The full process list is read through NtQuerySystemInformation in more than one place, and each of those places keeps its own idea of what a system process record holds. The wrapper in the platform API layer should go. Callers in the test harness, and in the code that builds process rows and tick samples, should get the running-process list from one shared reader so that ids, parents, creation times and CPU time come from a single path.

Right now sys::ReadSystemProcesses calls NtQuerySystemInformation itself. It keeps a static buffer that grows on STATUS_INFO_LENGTH_MISMATCH, walks its own SystemProcessRecord layout, and fills in SystemProcess structs. A second reader in the process layer probably overlaps with it, so I am removing the wrapper, the ntdll binding and the struct from the API layer. Callers will use ReadRunningProcesses instead. It returns RunningProcess values, whose id, parentId and created live under `.node` and whose cpuTime sits beside it. In the harness, OwnCpuTime loops over that list and matches GetCurrentProcessId, and it still falls back to GetThreadTimes when there is no match. FloorTick only needs the query to run, so it calls sys::QuerySystemProcessInformation directly from the native API header.

The old bool return goes away, so failure becomes an empty vector. ReadSystemFacts and ReadTickSamples treat an empty result as "not known". They fall back to the toolhelp snapshot or return false, which should match the old failure paths, because a successful query always lists at least this process. The toolhelp fallback now builds RunningProcess values and leaves cpuTime and created at their defaults. Tests should check that OwnCpuTime reports this process's time, and that parent ids, creation times and CPU time in the rows and samples are still filled on NT.